Reading a stats file turns each character's whole BrondalStatsCharDB table into a JSON document held in memory, on top of the parsed file. Large but valid files are refused as too large, and memory is wasted. Uploads should work straight from the parsed table.

Right now `read_stats_file` checks `table.to_json_memory()` against `savedvars::json_memory_budget(file)` and returns `TooLarge` when it is over. Otherwise it stores `table.to_json()` in `StatsCharacter::data`. So every character costs a second full copy of its table as nlohmann JSON, and that copy is the only reason the budget check exists. I'll have `StatsCharacter` borrow a `const savedvars::Table*` from the parsed file, default `nullptr`, and drop the nlohmann include from this header. I won't convert lazily or per session, because that would keep the JSON dependency and still copy. The cost is a lifetime rule: the parsed `SavedVariables` has to outlive every character that points into it, and each caller needs checking for that.

`TooLarge` stays in the enum. Its comment now describes the whole-table JSON budget that the tests' whole-document reference conversion uses, not something `read_stats_file` returns. The callers move over as well. `list_elements` and `select_new` take a `Table` and return `Value` pointers. `session_window` reads a `Value`. Payloads become compact JSON text. Tests should check that elements come out in their JSON order, meaning an array's order or an object's member values in key order. They should also check that the JSON produced from a table matches the whole-document reference conversion.